The public header for the macOS HID device pulls in the internal platform seam. Through it, every application that includes the device header also gets CoreFoundation and IOKit, or libvmac on non-Apple hosts. Platform symbols leak into user code, and the device header cannot be included without the platform headers on the include path. The header should name only what it needs, as the platform itself declares it, so that including it brings no CoreFoundation, IOKit or vmac header. Behaviour must stay the same.

Today the header includes quenor/mac/platform.h. It needs that include for only a handful of names. IOHIDReportType is the parameter type of setTransfer. IOHIDDeviceRef appears through the ScopedCFRef aliases. The USB interface appears through SharedUsbInterface, the return of retainInterface. Because the header is exported, that one include drags the whole platform seam into every consumer.

I can drop the include if the header declares these names exactly as the platform does. IOHIDDeviceRef becomes a typedef of a pointer to struct __IOHIDDevice, which is compatible with the real frameworks and, as the seam promises, with libvmac. IOUSBInterfaceStruct190 becomes a forward-declared struct. In quenor::mac I forward-declare the ScopedPlatformRef template, CFPolicy and COMPolicy, and then write retainDevice and retainInterface against the spelled-out types. They are the same types the aliases name, so I keep the alias names in the comment. IOHIDReportType is an enum that I cannot cleanly forward-declare. Instead, setTransfer takes the class's own ReportType. The comment states that only Output and Feature reach it, numbered as IOHIDReportType, and the source casts the value when it builds SendState.

The source files still include the seam. setReport and setFeature have to pass Output and Feature instead of the kIOHID constants. I still need to check two things. First, that ReportType's values match IOHIDReportType. Second, that the header includes memory for std::shared_ptr. A test should include the device header in a translation unit with no platform include, confirming that it compiles. It should also confirm that setReport and setFeature still send output and feature reports with the right report IDs.